Exporting a long Markdown document with many pictures to PDF or RTF uses far more memory than it should. Every picture is decoded and held in full while the page is imported. The whole RTF output is built in memory before anything reaches the disk. Large documents can exhaust memory or fail to export. Pictures should be held compressed and decoded only when they are printed or written, and RTF should go to the file as it is produced. Page layout and the "pictures were left out" notice must stay as they are, and HTML export must not change.

Today `write` builds the page with `MarkdownHTML::document` and the caller's options unchanged. For RTF it imports the page, calls `richTextOf` to get the whole RTF as one byte array, and then hands that to `writeBytes`. `importFitted` always draws a placeholder image. It passes `printedSize` a decoded `QImage`, so the importer has to decode every picture just to size it. Memory therefore grows with the number and size of pictures, and with the length of the RTF text.

I want pictures to stay compressed until they are drawn. The sizing callback should take a `QSizeF` rather than an image, so the importer can size a picture from its header and keep only its path or bytes. For PDF and RTF the importer can read pictures from their files itself, so I set `picturesByPath` on a copy of the options whenever the format is not HTML. HTML still needs its pictures inline, so it keeps the caller's options. I also pass a third argument to `PageImport::load`, which probably turns off eager decoding. I should check its meaning before relying on it. The placeholder costs a rendered image, so I draw it only when the page contains `<img src="`. That check is a cheap heuristic. It can only skip the placeholder when no pictures exist, and in that case no picture can fail to load anyway.

For RTF I write straight to disk. I use `OutputFile`, hand its device to `RichTextWriter::write`, and commit at the end, so a failed export leaves no half-written file. If the writer returns false or `out.failed()` is set, I report that the disk refused the data. The writer's own sink keeps a short body in memory, but past its limit it writes the body again straight to the device after the header. That is why an open, writable device matters here. The error messages from opening and committing still go through `couldNotSave`.

Tests should cover several cases. An RTF export of a document past the writer's kept-body limit must still produce a complete file with correct font and colour tables. A failed write must leave no partial file. Pictures must be laid out at the same sizes as before, and the left-out notice must still count pictures past the budget. A page without pictures must export without the placeholder being drawn. HTML export must still embed its pictures rather than reference them by path.